When a Data Matrix finder bar has dark data modules right next to it, the module size that finder fitting measures from the bar widths can come out about twice too large. The widths are taken as a fixed lower quantile, so when many of them run across a bar plus its dark neighbours, that quantile lands on a double width. Every later step, such as module counting, then starts from the wrong scale. Fitting should report one module's width even when a large share of the sampled widths are multiples of it. Counting should also stay exact when it is given a module size about twice too large.

Right now fitFinder collects widths along the finder bars with barWidths. It samples between kMinWidthModules (0.3) and kMaxWidthModules (3.0) of the rough module size. Once at least kMinWidths widths exist, it takes the kWidthQuantile (0.25) element with nth_element and uses that as the module. That works when most widths are single modules. Next to dark data, though, the samples run on into the neighbouring dark modules and come out two or three modules wide. Once those are more than three quarters of the samples, the lower quartile is already a double width, and a 3.0 upper bound lets them all in.

Two changes fix this. First I tighten kMaxWidthModules to 1.6. The rough module size has already been checked against the timing patterns in the finder search, so anything well past it is a bar with dark data beside it. Second, in place of a fixed quantile, I look for the narrowest group of widths that agree. I sort them, and for each start i I count the widths up to widths[i]·(1 + kAgreeingWidthShare). The first group with at least `needed` members wins, and its median is the module. `needed` is the larger of kMinAgreeingWidths and ceil(kOneModuleShare·n). The share scales with the sample count, and the floor of 3 keeps one or two stray narrow noise widths from deciding it. Taking the median inside the group keeps the result robust at its edges. I considered just lowering the quantile, but that only moves the point where it breaks, and it pulls noise widths in.

I put this in a free function, dmOneModuleWidth, outside the anonymous namespace so tests can call it directly. It takes the vector by value because it sorts. Edge cases: an empty vector returns 0, and the caller's max with 1.0 covers that. If no group reaches `needed`, meaning the widths scatter, the function falls back to the lower quartile at widths[n / 4], so the old behaviour stays as the fallback. The loop bound i + needed ≤ n keeps the search inside the array.

Tests should pin down several things. A mix of single widths and double widths where doubles are the majority should give the single width. Scattered widths should give the quartile, and an empty vector should give 0. Independently, module counting should still come out exact when it is handed a module size twice too large. That goes into the rendered-symbol counting test as an estimate multiplier, with a dark-beside-finder fixture and a rotated, tilted zint symbol. The fixture probably still needs to be added.